Directory listings silently drop any entry whose status cannot be read, and they query entries by full path, so the path length can stop them. Listings should never leave out an entry that is present, and they should report real failures instead of hiding them.

Today NextDirEntry builds the full path (dirPath plus the entry name) and calls PosixStat on it when the entry is a link, has an unknown type, or the caller wants the status. It also queries whenever the combined length reaches PATH_MAX. Any exception but a cancellation is swallowed and the entry is skipped. As a result, EIO, ENOMEM or EACCES on a single entry leave that entry silently out of the listing, and the tree walk built on these steps would miss parts of a tree without saying so. The header comment documents that silent skip.

I plan to read the status with fstatat on the open DIR's descriptor, with links followed. That removes the path-length case completely, so the PATH_MAX check and the prebuilt full path can go. Only a missing entry is worth skipping: ENOENT, ENOTDIR or ELOOP, meaning the entry is gone or a link leads nowhere. Every other errno should throw dirExp 18, carrying the folder, the entry and the errno. The comment here and the CDir::GetNextFile documentation need to say this. Tests should cover a dangling link and a link loop being skipped. They should also cover the related case of a move or copy whose source cannot be looked up: it must report the look-up's errno, not "doesn't exist".